Several minigame slots in the minigame context still fall back to the placeholder procedure, so selecting them does nothing. The flower-card (hana) game is implemented and should be reachable from each of the slots it belongs to: 4 and 9 through 15.

Right now the MinigameContext constructor fills every slot in games with some default procedure, probably the do-nothing StandInProc, though that loop needs a look. It then overrides only slot 0 with test_proc and slot 1 with swim_proc. The hana game's entry procedure exists in its own namespace, but nothing routes any slot to it. So those slots either idle or return 0 immediately. The fix is to include the hana header next to the swim one and point slots 4 and 9 through 15 at hana::hana_proc, in the same style as the swim assignment.

I'm assigning each index explicitly instead of writing a loop over 9–15. That keeps the table easy to read and matches how the existing slots are set. The slot numbers need care. Index 15 has to be within the bounds of games, and I should check the array size before relying on it. Slots 2, 3 and 5–8 are left unchanged. Since eight slots share one proc, hana_proc probably decides which variant to run by looking at the slot or game id it is given. I should confirm that it handles every one of these indices. A test should check that each of these slots resolves to hana::hana_proc, and that slots 0 and 1, plus a slot still on the default such as 2, are unchanged.